The text display and the hex display each carry their own copy of the terminal key handling. Each copy feeds every key to the keyDown receivers first. It then tries the view's own navigation keys, sends typed characters to keyTyped, and keeps Tab from moving focus away. The two copies are line for line the same. That makes it easy for them to drift apart when one view gets a fix and the other does not. Both views should share one implementation of this behaviour, and to users and to code that connects to these signals they should behave exactly as they do now.

Right now DisplayView and HexView both derive from QAbstractScrollArea, and each declares the same keyDown and keyTyped signals. Each also has an identical keyPressEvent. It calls m_frames.keyPressed(), ignores the event, and emits keyDown, returning if a receiver accepted it. Next it tries handleNavigationKey and accepts the event if that returns true. If the event carries text it emits keyTyped. Anything left falls through to QAbstractScrollArea::keyPressEvent. Both views also override focusNextPrevChild to return false, so that Tab goes to the terminal.

I'll move the shared part into a base class, TerminalScrollArea, that both views derive from. That class owns the two signals, the keyPressEvent sequence and the Tab override. The parts that differ become virtual hooks. keyArrived lets each view call m_frames.keyPressed() at the same point in the sequence as before. handleNavigationKey moves from private to a protected override, and each view keeps its own body. I could have used a free helper function, but the signals have to be declared on a QObject, and a helper would still leave the Tab override duplicated. A base class covers all three.

The order has to stay the same: frames first, then keyDown and the check for acceptance, then navigation, then text, then the default handler. DisplayView keeps its own mouseReleased signal. Code that connects to keyDown or keyTyped on either view should keep compiling, because the signals are now inherited, but the connection sites probably need a look. The new header has to be added to the build. A test should pin down four things. A receiver that accepts keyDown stops navigation. Navigation keys never reach keyTyped. Typed characters do reach keyTyped. Tab stays in the view.